When a sync pull gets server rows that are refused for lacking a usable id, local products those rows might stand for can still be archived as absent. Sync should leave every local record untouched when a refused row cannot be matched to one.

Today storableRows hands back only the rows it accepts and logs the rest. The archiving step that follows, archiveAll, probably treats anything missing from those accepted rows as gone from the server. A row refused for its id could be any local product, so archiving on that basis can wrongly retire records. The existing test checks only that one product stays active after the pull. That check accepts the others being archived, so it pins the wrong behaviour.

I plan to have storableRows also report what it refused. It will keep the readable ids of refused rows, plus a flag for any refusal whose id can't be read. The archiving step, renamed archiveAbsent, will take those per list. It skips the named ids, and it archives nothing in a list whose flag is set. The id-only check applies only to single-key lists. refuseEmptyListOverActiveRows then needs to take the new struct. In the test I will record the archived set before the pull and compare it afterward, and assert that P1 specifically is still active.